Deleting a scene or a shot from the storyboard can go wrong when the caller passes ids that live inside the production being edited. The edit changes that data, so the ids can change before the deletion and the selection repair are finished with them. Deleting should work on the ids the caller meant, whatever the edit does to the production.

Right now deleteScene takes a const QUuid& and deleteShot takes two const QUuid& parameters. Both then run editActiveEpisode, which changes the Project, and after that they use the ids again. In deleteShot the ids feed edits::deleteShot, and the result goes into a flag for the code that follows. If a caller names an id by reference from inside the production, for example a scene's own id field, then the edit that drops that scene can leave the reference dangling or pointing at a different value. That would happen before the selection is repaired with it. deleteShot is also connected to the pane's deleteRequested signal, so the same risk applies to ids carried by the signal.

A QUuid is small, so taking it by value costs almost nothing and removes the whole problem. The other option is to make every caller copy the id first, and that is easy to forget. I am changing only the two deleting functions. moveScene, describeShot and askShotList keep their reference parameters. The header declarations need to match, and a short comment on deleteScene will say why the id is taken by value. A test should delete a scene by passing that scene's own id from the project, then check that the right scene is gone and the selection is still valid.